Three things go wrong when a socket's event handlers act on their own socket. If a handler closes, pauses or replaces the connection while one notification carrying several events is being handled, the remaining events of that notification still run against the changed state. A handler that wants the receive loop to stop must signal it through the error code, so a stop and a real error look alike. And when accepting fails for lack of free descriptors, the listener takes the same announcement again at once and spins. Each of these should behave sensibly.

Today `HandleWindowMessage` checks only once, at the start of an AsyncSelect notification, that `msg.WParam` still equals `FSocketHandle` and that the socket is not paused. It then dispatches connect, read, write, accept and close in turn. Any of those handlers can close the socket, pause it, or open a new handle on the same object. The later events of the same message would then be applied to a connection the message no longer describes. I want that check made again before each event, so that whatever is left of a notification is dropped once a handler has ended the connection it describes. A small lambda that tests the event bit, the handle and `FPaused` together keeps the five dispatch lines uniform. I prefer that to early returns scattered through each Process function.

`ReceiveLoop` currently treats an `FLastError` of -1 as a handler's request to stop and quietly resets it to 0. That overloads the error field. A layer that holds bytes it will not add to needs a stop that cannot be confused with a failure. A separate flag does that. I clear it at the top of every iteration, just before `HandleDataAvailable`, so a request only ends the loop after the notification in which it was made. I test it alongside `wsoNoReceiveLoop` and `FPaused`. After that, a nonzero `FLastError` is simply an error and ends the loop. Anything that now sets -1 to stop, probably the line layer among them, has to switch to the new request. The header gains `StopReceiveLoop` for this.

Accepting changes too. The header declares `RestAccepting` and `ResumeAccepting`, and the old one-line `ProcessAcceptEvent` leaves this file. It is probably rewritten elsewhere so that it notices when the `OnSessionAvailable` handler's Accept failed (`FAcceptFailed`) and rests instead of re-arming at once. The rest is probably driven by a window timer, so the dispatcher needs a `WM_TIMER` case that calls `ResumeAccepting`. I still need to check that this socket's window gets no other timer that would wrongly resume accepting.

Tests should cover these cases. For a notification carrying read and close whose read handler closes the socket, the close handler must not run a second time. A pause taken in the read handler must drop the write event of the same message. A handler that opens a new handle must not have it served the old message's events. A stop request must end the loop with `FLastError` left at 0, and the next notification must loop normally again. An Accept that fails for want of descriptors must not re-enter `OnSessionAvailable` until the timer fires, and must resume afterwards.